The description texts still carry an older warmth-description routine alongside PlrWarmthDesc. It writes its sentence start, word and colour into shared global buffers that any later call overwrites. It also only sets the colour in word mode, and some of its sentence starts have stray trailing spaces. Warmth text should come from one place that hands back its own text and colour. The old routine and its shared state should go.

LampoTeksti walks a table of stages by level, keyed on a "below" bound, up to a 0x7fffffff catch-all. It copies the stage's start into lampotuntu and its word into lamposana, and sets lampovari as 0xRRGGBB only when mode is 0. It returns one of the two globals, so the returned pointer is shared state that the next call rewrites. A colour asked for in sentence mode is left stale. Its table is also untidy: "You feel " has a trailing space in some stages but not others. PlrWarmthDesc already does this job. It takes a TextRGB by reference for the colour and returns its text through scratch(), choosing the sentence when mode is 1 and the word otherwise, with scratch("") as the fallback. So I would rather delete the old routine than fix it, since fixing it would keep two tables that can drift apart.

Removing it means dropping lampotuntu, lamposana and lampovari from this file, and their extern declarations and the LampoTeksti prototype from the header. The threshold-boundary test checks LampoTeksti's outputs at 15, 16, 0 and 140, so those expectations have to go as well. Before deleting, I need to search the project for any remaining readers of the three globals or callers of LampoTeksti, and move them to PlrWarmthDesc. Those readers probably include anything that used lampovari for drawing. After the change, I will build to check that nothing still refers to the old names. The remaining boundary tests for the other descriptions should stay as they are.